When a transfer ends with "no radio", the user often cannot tell why. The CLI only explains an open failure when a port was named and no search ran. The dialog gives no reason at all. A missing, busy or permission-denied port should be reported wherever the job runs. That includes a search that hits a port that exists but cannot be used, because "no radio" alone sends people looking in the wrong place.

Today the CLI's explainOpenFailure reads port.lastOpenFailure() directly and returns early when plan.search is set. So a search loses the reason: the last failure on the port is just whatever the final candidate number gave. The Conversation knows which open mattered, so it should record the problem. It keeps the planned port's failure, or else the first search candidate worth telling. TransferJob then copies that out after connect. Then both the CLI and the GUI can ask the job, not the port. The port may already be reused or closed by then, and the GUI has no port at hand anyway.

The job runs on a worker thread, so the value needs a lock. It is written once and read after the job ends, like versionText_. Rather than add a second mutex, I rename versionMutex_ to resultMutex_ and guard both fields with it. start() must reset the problem so a retry does not show a stale reason, and connect() resets its own copy as well. A test should check three cases. A failed planned device path yields a problem. A search returns the first telling failure, not the last. A successful restart clears the earlier value.